When equations are built for the two-block layout, cells that exist only on the one-block grid are still mapped through the cell mapping and overwrite real cells with a unit diagonal and zero concentration. The two-block system should match the one-block system for every shared cell.

Right now buildEquation loops over every one-block index (i1, j1), maps it through cell(), and only then checks exists(). For a missing cell it writes conc[1][i][j][2] = 0.0 and ap[1][i][j][k] = 1.0 at the mapped position before skipping the neighbour coefficients. On one block that is harmless, because oneBlockCell is the identity and the cell is its own isolated unknown held at 0. On two blocks, though, a missing one-block cell has no cell of its own, so the mapped position is probably a real cell, whose ap and source get clobbered.

I handle exists() first. On one block I set ap[1][i1][j1][k] = 1.0 directly, since the index is the cell. On two blocks I skip entirely. I no longer write conc = 0 for missing one-block cells, so I need to check that conc starts out zeroed. Otherwise that isolated cell is no longer held at 0. A test should build both layouts and check that ap, the neighbour arrays and conc agree on every existing cell, including cells next to missing ones.